The MQTT client interface lets callers change the host and port after a client is made, though a session connects only once and a new one is needed to retry. The destination should be fixed at construction. Also, the return-value comment on subscribe/unsubscribe/publish should say honestly when 0 comes back.

Today MqttClient declares setHost and setPort alongside the getters. A session is configured, calls connect() once and stays ended afterwards, so changing where it points after creation has no sensible meaning. Reaching a different broker takes a new session, which gets its host and port when it is made. I'll drop both setters from the interface and note beside host() that the destination is given at construction. Every implementer has to lose its overrides with them: MqttSession, the settings client and the test fake. Anything that still calls setHost or setPort, probably construction or settings code, will stop compiling and needs a look.

The comment on the packet-sending methods says 0 means only that encoding failed. With outbound limits moving to the owner, the session now refuses a publish only when no identifier is free or the packet cannot be encoded. The comment should name both causes and say that nothing was sent.